When a scenario file is saved as UTF-8 instead of Shift-JIS, the game shows garbled text and gives no hint why. The loader should notice such a file, tell the user once which file it is and that scenarios must be Shift-JIS, and then keep loading and running as before.

Right now LoadScenario takes the file bytes and passes them on without looking at their encoding, so nothing can tell a UTF-8 file apart. I am adding two checks to the platform encoding code. IsWellFormedSjis accepts single bytes below 0x80 or in A1–DF, and double-byte codes only when the CP932 table maps them. IsWellFormedUtf8 rejects cut sequences, overlong forms, surrogates and values above U+10FFFF. Testing for UTF-8 alone is not enough. ASCII and empty text are valid in both, and a short run of Shift-JIS bytes can happen to form valid UTF-8. So I warn only when the text fails Shift-JIS and passes UTF-8, and the game still carries on.

The encoding test should pin down each edge case. ASCII and empty text pass both checks. A lead byte at the end fails both. An unassigned pair such as 85 40 fails Shift-JIS, which is why the table lookup is needed. A UTF-8 sequence cut short is really a valid CP932 kanji. The overlong C0 AF is two half-width katakana. A surrogate fails both.